The shared call types, such as the raw-bytes payload, live under a `commands` namespace, but the code is being reorganised around calls, a command scheduler and registry rows. The bridge-call parser and its tests should use the calls naming so everything agrees and keeps compiling.

Right now `parse_bridge_call` produces a payload variant whose byte-string alternative is `commands::RawBytes`, and `bytes_of_byte_string` in the parser builds that type. The rest of the work puts the call plumbing under `calls`: `calls::Call`, `calls::Reply`, `calls::CommandRow`, `calls::CommandScheduler`. The byte type belongs with that plumbing, not with any single command group. I am renaming rather than keeping an alias in `commands`, because an alias would leave two names for one type. That means every user of `commands::RawBytes` has to change. This test file reads the variant with `std::get` and compares it to a literal, so both spellings here become `calls::RawBytes`.

Behaviour does not change. The test still shows that a `b:4:ping` message followed by NUL, ESC and the sequences C2 80 and C3 BF gives bytes 0x00, 0x1B, 0x80, 0xFF, one per character. That checks that the two-byte sequences up to U+00FF map to single bytes. Other places that name the old namespace probably need a look too.